Failures in the pending-rename code are passed around as bare integer codes where zero means success, and full-path lookups signal failure only by returning an empty string, which loses the system's reason. Each caller has to remember which convention applies. I want success and failure carried the same way throughout this code, always with the system code attached, so that a failed path lookup or registry call can be told apart and reported. What callers and users see, the error codes in lists, withdrawals and cancellations and the fallbacks on failure, should stay as it is.

Today this file's registry helpers, OpenSessionManager, ReadRawValue, ReadValues and WriteValue, return an ErrorCode, and success is signalled by a literal 0. Each registry call's LSTATUS is cast by hand, and callers check `!= 0` or `== 0`. The Edit struct keeps an `error` integer, and OpenForEditing hands back a second integer, `writeError`, for the case where the key opens only for reading. FullName relies on win32::FullPathName returning an empty Text when it fails, and falls back to the name it was given. None of this is wrong, but the zero convention has to be read into every line, and the empty-string convention throws away whatever GetFullPathNameW reported.

The shared win32 layer is moving to a Status value. FullPathName now fills an out parameter and returns Status, LastError returns Status, and a RegistryStatus wrapper exists for LSTATUS. This file has to follow. I am converting the internal helpers to return Status and replacing every cast with win32::RegistryStatus. A bare `return 0` becomes `return {}`, and named codes such as ERROR_UNSUPPORTED_TYPE and ERROR_MORE_DATA become `Status(...)`. Edit carries a Status, and OpenForEditing reports write access through a Status named `writable`. If the write-open failed, WithdrawChosen reuses that status as the failure for every value it would have written, the same as before. win32::KeepQueuedOperation now returns Status, so its declaration needs the same change wherever it lives. ScheduleReplaceAtRestart and ScheduleDeleteAtRestart now wrap that result with FileCallResult::Of.

I am not pushing Status into the public result types. PendingList, Withdrawal and Cancellation keep their integer codes, and I convert with Code() at the edge: in ReadPendingOperations, in WithdrawUndoingOperations and in CancelPendingOperation. That keeps the change local and leaves whatever reads those fields untouched. The alternative of keeping integers and only giving FullPathName an error out-parameter would leave two conventions in one file, which is the thing being removed.

The edge cases have to survive exactly. An absent value is still an empty list: ERROR_FILE_NOT_FOUND from either RegQueryValueExW call yields success. Deleting a value that is already gone is still success. A missing Session Manager key in ReadPendingOperations is still cleared to success by comparing `Code()` against ERROR_FILE_NOT_FOUND, and the read is skipped when the key handle is null. The retry loop still gives up with ERROR_MORE_DATA after its attempts. In Conclude, a failed RegFlushKey still becomes the edit's status and moves everything withdrawn back into `kept`, because only what is on disk counts. In KeepQueuedOperation, the open-then-flush sequence still returns early on success, and otherwise the original failure is what gets returned after the just-added operation is withdrawn.

FullName now asks FullPathName for a Status and uses the filled name only when it succeeded, otherwise the given name. One subtlety: with the old version, an empty full path and a failure looked the same. Now a failure is explicit, and the fallback depends on that rather than on emptiness. When the growing buffer never fits, the shared helper reports ERROR_INSUFFICIENT_BUFFER instead of an empty string. FullName still falls back to the given name in that case.

A test should pin down that ReadPendingOperations reports error 0 when the key or the rename values are absent. It should check that a value of the wrong type surfaces ERROR_UNSUPPORTED_TYPE as the list's error. CancelPendingOperation should still tell Cancelled, Failed with the code, and NoSuchOperation apart. With a read-only key, withdrawals should land in `kept` and carry the open failure's code. Comparing names through FullName should give the same matches as before for ordinary relative and absolute paths.